The vector row routines table only allows span routines to be missing at a level. The texel-row routines are called as if every level had them. A level without them should fall back to the per-pixel code, and the tests should still pass there.

Right now RowRoutines has a comment only on span[2][2] saying entries may be null and the per-pixel code then draws those spans. texelOver and texelAdd have no such allowance. TexelRow in the fill code picks st->rows->texelOver or texelAdd and calls it without a check. The texel-row test also calls the routine for every level up to BuildSimdLevel() without checking it. I want the null rule to cover the whole struct, so I am moving the comment above the struct. The span comment then shrinks to just the [linear][additive] index note.

The callers have to follow the same rule. TexelRow returns false when the routine is null, which lets the per-pixel path draw the row. It builds the diffuse word through a shared helper. Both row tests skip levels with a null routine, count how many comparisons they made, and skip the whole test if nothing on this machine was compared. That way an all-null build does not pass without testing anything.